Removing a surface that was just placed, before any element is built around it, throws away every element grouping in the system, not only the one that held that surface. After the regroup that follows, a multi-configuration system loses the per-configuration offsets of elements that had nothing to do with the removed surface, so cancelling a placement silently changes other configurations. Removing a placed surface should leave every other element, and its offsets in every configuration, exactly as before. Only the grouping of the removed surface should be given up.

Today `RemovePlacedSurface` returns early unless `info.insertedCount` is zero and the surface at `info.placedSurface` exists. Otherwise it calls `system.elements.Clear()`, clears the selection, deletes the surface and calls `FollowStopSurface`. The comment explains the reason: the elements hold pointers to the surface about to go, and they are regrouped afterwards. Wiping the list does keep anything from pointing at a deleted surface. It also discards the information the regroup needs. Regrouping maps each configuration's places through the existing elements, so with the list empty it has nothing to map from, and the other configurations lose their offsets.

The narrow fix is to forget only the element that contains the removed surface. I will add a small helper, `ForgetElementOf`. It walks `system.elements`, compares each entry in `element.surfaces` by pointer with the surface about to be deleted, and clears that element's surface list on a match. It stops scanning that element's surfaces at the first hit and moves on to the next element, so if several elements somehow share the surface, each one is emptied.

The call must come before `DeleteSurface`. After deletion the pointer is stale, and comparing against it would be meaningless. I empty the element rather than erase it from the array. That keeps element indices stable during this step and leaves the decision about dropping it to the regroup. I still need to check that the regroup really discards or rebuilds an element with no surfaces, and does not trip over one. The selection is still cleared, as it is now.

The other option the code suggests is to keep clearing everything and rebuild the offsets afterwards from some saved copy. That adds bookkeeping just to recover state the elements already hold. Leaving the untouched elements alone is simpler and keeps their configuration data exactly as it was.

In the same pass, the room-check machinery leaves this file: `FaceSag`, `NeighbourFace`, `OnAxis`, `LeastDifference`, `FaceExtent`, `RoomBetween`, the old `AddFaceReach` taking loose face parameters, `PlacementRoom`, `PlacedSurfaceRoom` and `PlacementCrossing`. The header now builds `TElementReach` from `TSampledFace` out of `face_clearance.h` and adds a `turn`. The element insertion code now calls `AddFaceReach(info, FaceOf(g, radius), reach)`, and it takes over its own `TurnFollowingSurfaces`. With that code gone, `<cstdio>` and the pi header are no longer needed here. Anything else that used `PlacementCrossing` or `PlacedSurfaceRoom` needs a look to confirm it now reaches the relocated versions, because those definitions no longer live in this file. `PlacedVertex` and `ChiefRayTilt` stay where they are.

A test should use a system with at least two configurations and an element whose offsets differ between them. It should place a surface next to that element, remove it with `RemovePlacedSurface` while `insertedCount` is zero, regroup, and check that the other element's offsets in every configuration match what they were before. A second case should place the surface inside an existing element and confirm that the removal leaves no element pointing at the deleted surface. A third should confirm that the function still returns 0 and changes nothing when `insertedCount` is non-zero or the index is out of range.